Pages and their pop-ups each hook the engine's permission-request signal directly, with the feature-to-permission mapping and the answering logic tied to that one API. Permission prompts should keep working the same way for main pages and pop-ups, through one shared path that is easier to adapt to other Qt versions.

Today `connectRequests` and `newWindow` both connect `QWebEnginePage::featurePermissionRequested`. `askPermission` takes a page, an origin and an int feature, and `permissionOf` maps the feature to a `WebPermission`. Unmapped features, such as mouse lock, are refused. Otherwise the question is deferred with `QTimer::singleShot`, and a `QPointer` guards the answer in case the page is gone. The pop-up lambda calls `setFeaturePermission` itself when the owning window has died. So the engine API is spread over three places. I would rather add a version-specific `#if` in one place than in each caller.

My plan is to wrap the request in a small value that carries the mapped permission (`what`) and an `answer(bool)` callback, and to subscribe through one helper in a new permissions header. `askPermission` then only checks `what`, defers, and forwards to `Web_PermissionRequest`. The pop-up fallback becomes `r.answer(false)`. The request has to be movable into the timer lambda. The page-gone guard must live inside `answer`, so a late answer stays harmless. The header's declaration and its stale comment about `page` need updating too.

Tests should cover four cases:
- an unmapped feature is denied;
- a pop-up's request after its window is gone is denied;
- an answer after the page is destroyed does nothing;
- a camera request reaches the events with the stripped site.